Duskwell can darken and tint the screen, but the menu bar gives no way to set the warmth of the screen's white. Users want a Warmth menu that lists named colour-temperature steps, from neutral 6500 K down to candle 1900 K, and ticks the step in use. Where warmth cannot show on the screen, the menu should say why. The menu should also keep the rule that every item in a menu has its own mnemonic.

The menu bar test walks a table of expected menus and items, in order, with their object names, texts and shortcuts: File, then Check for Update, then Help. It then checks that the mnemonics within each menu are unique, skipping only separators. A Warmth menu between File and Check for Update means the expected table needs a row for each of its items. The first row is the WarmthProblem item, which has no text. After it come the seven steps, 6500 through 1900 K, each with its own mnemonic and no shortcut.

The WarmthProblem item is the catch. It sits at the top of the menu with empty text and stays hidden while warmth can show. The uniqueness loop would take the mnemonic of its empty text, and once a problem message fills that text, its mnemonic could collide with a step's. That item is never a mnemonic target while it is hidden, and it is disabled even when visible. So I'd rather skip items that are not visible, the same way separators are skipped, than hard-code a name. This keeps the mnemonic rule about what the user actually sees.

The table check itself probably still iterates over every action, hidden or not, so it pins down the problem item's position and name even though it is invisible. The test should fix the order of the steps, their texts and mnemonics, and the placement of the Warmth menu. Ticking and the problem message belong to the App tests.